When a build or an install does put the plugin in place but leaves an old file behind, the compile panel's result line reports plain success and never mentions that file. The save's error box already tells of such files, so the compile and install results should do the same: name the leftover file by its full path so the admin can find and remove it. Tests also need a way to make these writes fail. Separately, a screen reader entering the AMX Mod X folder row hears "AMX Mod X" twice, and it should hear it once, as the row reads on screen.

Today `CompilePanel` builds its `AmxxCompiler` with only a parent and calls `installPlugin(built_, usedFolder_.server)`, so both use whatever file writing they do by default, and nothing lets a test make a system call fail. In `showCompiled`, the success line is "Скомпилировано: %1, %2 байт, %3, из %4". In `install`, it is "Установлено: %1; %2". Neither line looks at whether an old file stayed behind, even though the outcome (`result.leftBehind`) and the `PluginInstall` (`done.leftBehind`) carry that message.

The window's save already treats this case as a save done all the same, and shows the file message in its error box. For the compile panel I keep the line a success, since the .amxx is built or installed, and append the file message to it. I do not turn it into a failure, because that would tell the admin that nothing happened. I add a small helper, `leftBehindSentences`, that returns nothing for an empty message and otherwise ". " followed by the message. That way the result reads like the save's box, as further sentences after a period, and when nothing is left behind both lines stay exactly as they are.

In `showCompiled` the helper's output goes after the whole `.arg` chain, not into the template. If the message went in before the substitutions, any "%" in a path would be taken as a placeholder. The same lambda builds both the on-screen line, with shown full paths, and the shorter spoken line, with only file names, so both get the sentences. In `install` the spoken line names only "plugins/<name>", but I add the left-behind message unchanged to both variants. A file that must be found is useless if its path is cut down to a name.

For testability the panel takes the writer I/O by reference, and does not own it. It keeps it as `io_` and passes it both to `AmxxCompiler` and to `installPlugin`. That changes the constructor, so `TForm1` has to hand in its own `io_`. The window gets a second constructor taking the I/O, and the existing one delegates to it with `systemWriterIo()`. The header comment on the panel should say that the result line names such a leftover file, and that the built and installed files go through `io`.

The folder row is a separate wording problem. The row already has its own label "AMX Mod X:", and a screen reader such as Orca joins the labels of the group the focus enters. With `folderLabel_`'s accessible name also prefixed "AMX Mod X: ", the name is read twice. I drop the prefix so the accessible name is just `whole`, which the tooltip already uses, and the row reads as it does on screen. The refused-folder branch, with its colour and result text, stays as it is.

Tests should pin down several things. First, walk the panel's accessible children with the StaticText role and join their names. Before a folder is chosen they should give "AMX Mod X: папка не выбрана", and after choosing a server folder the path with its version, naming AMX Mod X once before the folder. Second, with a writer I/O that makes a call fail in a way that still completes the write, the compile and install result lines should stay successes and end with the file message's sentences, including the whole path in the spoken install text. Third, with no leftover file, the lines should keep their present wording.